The TThread tests carry their own private helper that serves the window thread's events until a condition holds, with a safety limit so a broken thread cannot hang the test program. Other test files probably need the same wait-while-pumping behaviour and would otherwise each grow their own copy, with limits and polling that drift apart. I want this helper to live in one shared place that any test can include, and I want the TThread tests to use it. What the tests check, and how long they tolerate a stuck thread, must stay the same.

At the top of this test file, in an anonymous namespace, sits a template helper, pumpUntil. It starts a QDeadlineTimer of 20000 ms and loops while the predicate is false. Each pass returns false if the timer has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. When the predicate turns true it returns true. The tests wrap it in ASSERT_TRUE to wait for atomics such as done, running and destroyed. Events have to be pumped because Synchronize steps and FreeOnTerminate deletion run on the window thread, so a plain sleep-and-poll would deadlock or never see the deletion.

The helper is general. It knows nothing about TThread. Keeping it file-local means every other test that waits on cross-thread work, and that is probably most tests touching the event loop, needs its own copy. So I am moving it into a shared header, WaitUntil.h, under the name waitUntil, and including that here. I could leave pumpUntil as a thin forwarder to the shared one, but that keeps two names for one idea. Renaming every call site is cleaner, and there are only six of them.

The shared version has to behave exactly as the local one did. It must keep the 20000 ms limit, keep pumping all events in 10 ms slices, and return bool so the ASSERT_TRUE wrappers still turn a timeout into a test failure rather than a hang. The header still needs a look to confirm it matches. One edge case matters. The predicate is tested before the deadline, so a condition that is already true returns at once, even if the deadline has somehow passed. I want that order kept. The destructor test calls it inside a nested scope before the thread object is destroyed, and the FreeOnTerminate tests rely on deletion being queued to the window thread. Both depend on processEvents actually running during the wait.

This file still includes QDeadlineTimer and QCoreApplication. Once the helper moves, those includes may no longer be needed here, since the header carries them, but other tests in the file may still use them, so I will leave them alone. The anonymous namespace stays because LambdaThread still lives in it. The new header needs adding to the test build, probably alongside the other test sources.

The existing tests are the check. The ordered-steps test, the terminate tests and the self-freeing thread tests must all still pass, and a thread that never signals must still fail after the timeout instead of blocking the run. If it is cheap, a small test of the shared helper itself could pin two things: it returns true at once for a true predicate, and it processes posted events while waiting.